Bold labels sometimes render no heavier than regular text. Some font faces ship bold files that, at small sizes without hand-made bitmaps, draw the regular glyph shapes with only the bold widths. The Windows front end needs a dependable way to tell when a bold font really draws bold, so it can react when it does not.

Today this header declares only TextInk and MeasureInk, which draws a text in a font black on white and returns its ink, the summed darkening. Nothing compares two measurements. I want a predicate that takes the ink of a text drawn in the bold font and in the regular font, and says whether the bold is clearly heavier. A real bold at small sizes darkens about 1.3 to 1.7 times as much as the regular, while a fake bold darkens exactly as much. That puts a threshold of 115 percent safely between the two cases. I compare bold_ink * 100 with regular_ink * 115 in integers so there is no rounding. I also require bold_ink > 0, so a text that draws nothing is never reported as bold.

This code depends on GDI. The new font-fitting header stays in kestrova and is shared by both front ends, so I move these declarations into kestrova::win to keep the Windows-only pieces apart. The source file moves with it. Callers of MeasureInk probably need their qualification checked. Tests should pin down several cases: equal inks give false, 115 percent gives true, just below it gives false, and zero ink gives false.